The Parts page shows the cost of standard values as single parts, but it does not say what the best pairs of standard values would be. It also gives no match figures for a network built from those pairs. I want the page to list, under its figures, the pair chosen for each element that has a part, then the resulting return loss and VSWR, then how many parts are used. When there is no network, the page should show nothing for this.

The pairs solver, SolveStandardPairs, already gives a StandardPairs with the chosen pair for each element, the design summary at the design frequency and a partCount. The Parts page only turns single-value results into text. I am writing PairsLines next to BuildPartsView so the page and the Qt label take the same lines. The lines are a heading naming the inductor and capacitor series, one line per element that carries a part (through IsPart, so empty positions are skipped), and a final line with the match and the part count. Any problem other than CircuitProblem::None returns no lines, so there is no heading over nothing.

The text should reuse what already exists: PairValueText for each element, and FigureText with ReturnLoss and FixedNumber(…, 3) for the figures. That way a non-finite value will not print as "nan" or "inf". The unit test builds the pairs from TankState and TankLosses with the default StandardChoice, which gives five lines because all three tank elements hold parts. It then checks the heading text exactly and each element line against PairValueText. It checks the match line against ReturnLossText and FixedNumber, checks that no line contains nan or inf, and checks that an Impossible result yields an empty vector.